When the recording survey screen comes up, a screen reader does not say anything useful about it. The screen takes the keyboard focus, but it has no accessible name or role, so users who cannot see it do not learn which question they are answering. The screen should be announced by its question, with the HTML markup removed.

VLDRecordingSurveyViewController sets Qt::StrongFocus in its constructor and then builds its controls. Until one of those controls takes the focus, the focus sits on the view itself, and the view has no accessible identity, so a screen reader has nothing to announce. The other full-window screens are getting the same treatment: the grid view, the recording preview, alerts and the full-screen image are each named as a dialog. I want the recording screen to behave the same way, so I call the shared helper and don't set an accessible name by hand here. The helper gives the view the Dialog role, and the accessible interface skips the press action for that role, which is correct because a screen is not something you press.

The question text can contain HTML, so I pass it through spokenText, which strips the markup the same way the table cell's title now does. The call goes after setFocusPolicy and before buildControls, so the name is already set when the screen first appears. I'm not sure whether data->text can be empty for a recording question; that needs a check. A test should confirm that the view's accessible interface reports the Dialog role, gives the plain text of an HTML question as its name, and offers no press action.